The viewer's mesh answer is heavier than it needs to be. Every call sends all positions as doubles and the full triangle list again, even though the triangles of a given grid never change between calls. Each answer is also built in a fresh string. The page should get smaller mesh answers and fetch a grid's triangles only once. When the viewer is serving a heightmap, the rules it gives the page should offer only that one fixed-size grid instead of the built-in shapes. Downloads (OBJ, GLB, settings) must keep working.

Today MeshBody builds a new string for every answer. It writes a four-byte header length, then the JSON header padded so that four plus its length is a multiple of eight. After that come positions as doubles, normals as floats, every triangle as three uint32 corners, and finally three colour bytes per vertex. The triangle block is the same on every call for a given grid, and doubles give the browser more precision than it uses, so much of each answer is repeated or wasted. RulesJson always lists AllShapes, which is wrong when the viewer serves a single heightmap of fixed size.

I will leave triangles out of the mesh answer when they match the prepared grid's mesh. MeshBody takes the prepared mesh as Before. The triangles count as shared only if Before is non-null and has the same NumU, NumV and VertexOfPoint as the result mesh, meaning the same welding on a grid of the same size. The header gets a sharedTriangles flag so the page knows whether a triangle block follows. A separate TrianglesBody writes a grid's triangles once, and the caller can cache that per grid. Comparing VertexOfPoint is cheaper than comparing triangle lists, and it is what actually decides the triangles. If the plug-in's result welds differently, Shared is false and the triangles go inline as before, so the page still gets correct data.

Positions become floats, like the normals. That makes each vertex 12 + 12 + 3 bytes. The eight-byte padding rule for the header stays, which is more than four-byte floats and uint32s need, so it does no harm.

For speed, MeshBody no longer returns a string. It writes into an Out string the caller supplies. It computes the exact size up front, resizes once and fills the buffer through memcpy, so a buffer handed back from the previous answer keeps its capacity. The exact size depends on there being one normal and one colour per position. I believe the result mesh guarantees that, but it needs a check, because a mismatch would write past the end of the buffer instead of just making a longer string.

RulesJson takes an optional heightmap. When one is given, the only shape is HeightmapShape, with the heightmap's NumU and NumV as both the default and the minimum, plus a "fixed" flag so the page disables the size controls. ObjBody and GlbBody, along with the mesh-writer, GLB, new and cstdlib includes, move out of this file into the download code. The routing and call code have to be rewired to the new MeshBody signature, the triangle cache and the download path, and the page's mesh reader has to handle float positions and the sharedTriangles flag.

Tests should pin down several things. The written byte count should equal the computed size in both the shared and the unshared case. The sharedTriangles flag should be true when the result's welding matches the grid and false when Before is null or differs. The bytes from TrianglesBody should match the triangle block that an unshared answer would carry. Positions should decode as float32. Reusing a larger Out buffer should leave no stale tail. The heightmap version of RulesJson should list exactly one shape, with minU and minV equal to numU and numV and "fixed" set to true.